The new-game test still checks that no call tables are touched by reading the seam's stub call record. That record is going away: the club simulation is reached through its facade now, not through stubs in the seam. The test needs to keep asserting the same thing, that starting a new game asks nothing of the club simulation beyond the expected cup draws and the emptied cup-draw table, without relying on the seam's call list.

Right now StartNewGameTest::NewGame hooks NewGameStepProbe and FixtureGenStepProbe to RecordStep. MakesAConsistentWorld then gathers the step log, counts DrawCupRound separately, and appends every SeamCall from Seam_Calls(). It expects only "CupDraw_ClearTable", with the draw count equal to the pre-season days. The only use of the seam here is that call list. Since the seam no longer holds club-simulation stubs and ClubSim calls go through the club facade, Seam_Calls has nothing left to report, and the include of season/seam.h has nothing left to serve.

I want any call into the facade to appear in the same step log. So NewGame also sets ClubFacadeStepProbe to RecordStep, and the test loop stops reading Seam_Calls. The expectation keeps its exact shape: a stray facade call would show up as an extra name and fail the equality. This is stricter than dropping the check outright. It also matches how the other tests now work, since they read StepLog, not Seam_Calls. I add the include for clubsim/clubfacade.h, drop seam.h, and reword the comments to say "club simulation" in place of "call tables". The probe must be cleared between tests. The seam test's reset case now expects ResetAllModules to leave ClubFacadeStepProbe null, so I don't clear it here myself.